The Turret Edit and Gun Edit dialogs each carry their own identical copy of the modal-result bookkeeping, the Cancel and Escape handling, the select-all-on-focus behaviour of their line edits and the presentation code. The duplication invites drift between the dialogs. Both should share one implementation and keep behaving exactly as they do now for callers that read ModalResult (1 OK, 2 Cancel, 0 closed).

Right now frmTurretEdit and frmGunEdit both derive from QDialog. Each declares ModalResult, Cancel, a private Present that forwards to kz::PresentDialog, an eventFilter that calls selectAll on a QLineEdit when it gets FocusIn, and a keyPressEvent that routes Escape to Cancel. OK sets ModalResult to 1 and calls done(QDialog::Accepted), and Cancel sets it to 2 with done(QDialog::Rejected). The bodies are the same line for line. I want to move all of it into a common base, ShipPartDialog, in txteditor. Each dialog keeps only its own validation in OK and finishes with a shared CloseWithOK. A free helper function would not work here, because the virtual overrides and the public ModalResult field have to live on the class, so a base class is the natural fit.

Both headers then include ShipPartDialog.h instead of QDialog, the constructors pass the parent to ShipPartDialog, and the QEvent and QKeyEvent includes go away. Cancel drops out of both classes. The btnCancel connection and callers that use Cancel, Present or ModalResult need a check that they resolve to public, accessible base members. Present is private today, so the base must keep it reachable from ShowTurret, ShowGun and their new-mode counterparts. A test should confirm that ModalResult is 1 after a valid OK, 2 after Cancel or Escape, and 0 when the window is closed. It should also check that an invalid value still keeps the dialog open, and that focusing a line edit still selects its text.